The maker forum page and support address lookups still call the old lowercase settings helper, while the rest of the code is moving to the project's PascalCase helper. Make them use the same helper so naming stays consistent and the old one can be dropped.

MakerForumPage and SupportAddress each read a configured value through settingOr, passing a setting key and a default. Then they validate it. The forum page must parse in strict mode as a web URL, and the support address must match a plain-address pattern. If the check fails, each falls back to its default constant. The only thing wrong is the helper's name. Other accessors, such as MakerProductPage, probably already go through SettingOrDefault, and settingOr is probably being retired. So I switch both call sites to SettingOrDefault with the same key and default arguments. The validation and fallback logic stays as it is.

Before relying on this, I need to confirm that SettingOrDefault returns a QString and treats a missing or empty value the way settingOr did. If it differs, an empty setting could now fail validation where before it got the default, or the other way round. I also need to find any remaining settingOr callers before removing it. A test should check that unset, valid and invalid settings each return the same result as before for both functions.